The language menu lists the installed languages in whatever order their files come from the folder, so names like Turkish, Finnish and Albanian appear in no sensible order. They should be sorted by the name the user sees, following the rules of the user's locale. For example, German puts "Ö" with "O" and Swedish puts it after "Z", and case is ignored. English stays first. Choosing a language should also translate Qt's own texts, such as the Cancel button, when Qt ships a catalogue for it. For Arabic, Hebrew, Persian and Urdu, the whole window should mirror, with the list on the right and the details on the left. Switching back to English must undo all of this.

Today the language menu builds its entries in the order the language files are found. Selecting a language only swaps our own strings. Qt's built-in strings stay English, and the application keeps a left-to-right layout even for languages that are read from right to left. Someone choosing Hebrew gets Hebrew labels placed where an English reader expects them, next to English dialog buttons. The ordering problem is separate and simpler, but both show up in the same menu and the same switch action.

For ordering, I want a function in modLanguage that takes the shown names and an explicit QLocale and returns them collated. It should probably use a QCollator for that locale, case-insensitive. A plain QString comparison would put "basque" after "Chinese" and would mis-sort umlauts for German. Passing the locale in, rather than reading the system default inside, lets a test state exact orders without depending on the machine. For German, "Ömer" comes before "Oz" and "Zulu". For Swedish, "Ömer" comes after "Zulu". A mixed-case list should sort as Arabic, basque, Chinese. The menu then calls this function, keeps English at the front and sorts only the rest. "Portuguese (Brazilian)" must come before "Portuguese (Portugal)", and the menu test should pin that as well.

For Qt's texts, the switch needs to load Qt's own catalogue for the chosen language from QLibraryInfo's translations path and install it next to ours. Urdu is the awkward case: Qt has no catalogue for it, so Cancel stays "Cancel" while the layout still flips. Klingon has neither a catalogue nor a right-to-left script. A missing catalogue therefore must not be an error, and it must not leave the previous language's Qt translator installed. When the user goes back to English, that translator has to be removed, not just left in place. The test checks that QCoreApplication::translate for "QPlatformTheme" and "Cancel" returns plain "Cancel" again. The test also needs qt_de.qm to exist. I'll make it fail with a message that names the package, rather than let the German row pass or fail for a confusing reason.

For direction, I'd derive it from the language's locale, probably via QLocale's text direction, and not keep a hand-written list of right-to-left languages. I'd then set it through QGuiApplication::setLayoutDirection so every widget without an explicit direction follows. The test checks the application, the main window and lvwMain, so that nothing in frmMain pins its own direction.

The real risk is frmMain's pane placement. If fraList and fraInfo are positioned by hand in a resize or layout routine using absolute x coordinates, changing the layout direction won't move them. That code needs a look and probably has to mirror the positions when the direction is right-to-left, then run again after each switch. The test asserts the visual result, not just the property. It compares the centre of each pane with half the width of the central widget before the switch, after the switch and after returning to English. That only means something with the window shown and exposed.

To reach the menu from the test, frmMain needs to expose its LanguageMenu, and the test picks the entry by its caption. The data-driven rows should cover a left-to-right language with a catalogue (German), and three right-to-left languages with catalogues (Arabic, Hebrew, Persian). They should also cover one right-to-left language without a catalogue (Urdu) and one language with neither (Klingon). That way each of the two effects is tested on its own.